The music script compiler accepts input that compiles but does not sound or behave as the author wrote it, and it says nothing about it. A named note whose period falls outside the channel's register is quietly clamped. An `sfx` period larger than the register can hold goes out unchanged. Trailing junk after a number is silently dropped. Errors raised while reading a number point at no source position. Authors should get warnings at the offending line for these cases, and errors should be placed too. Separately, the song should record which instruments a `using` line selected.

Right now the music command handlers turn a token into bytes and report only hard failures. HandleNoteLine calls NotePeriod with the channel's tuning and noise flag and passes the result straight to PlayNote. If the exact period had to be clamped to fit the register, nobody is told, so the written note and the heard note can differ without a word. HandleSfx is described as "no tuning, no clamp": it parses a fixed-point period with ParseFixedPoint and emits its integer part however large it is. ReadDuration, HandleByteCommand and HandlePitch call ReadIntegerIn and ReadFixedPair without any location, so their errors cannot name the line.

The fix I want is warnings, not errors. Clamped notes and oversized sfx periods still produce playable bytes, and existing scripts should keep compiling. For notes I'll have NotePeriod report clamping through an optional out-flag. It already does the clamping, so it's the one place that knows, and recomputing the unclamped period here would repeat its math. When the flag is set, a small helper warns under Warning::Range with msg::kWarnNoteOutOfRange. The text is the note as written plus the period it actually plays. For sfx I compare the parsed integer with kMaxNoisePeriod or kMaxTonePeriod, depending on script.channel.noise, and warn with msg::kWarnSfxPeriodOutOfRange. The text gives the value and the highest allowed. The comparison is strictly greater-than, so a period equal to the highest is fine. I'm keeping "no clamp" for sfx. The period still goes out as given, only now with a warning.

For leftover characters in the sfx token, ParseFixedPoint gains an optional count of characters consumed. WarnIgnoredCharacters then flags whatever trails. The other parsers get the same pattern: ReadPriority in the block and sfx-label code, ScanReal in Tuning. This keeps the warning logic in one shared helper instead of each caller slicing strings. ReadIntegerIn and ReadFixedPair take a location argument: script.Here() in music scripts, script.at() in instrument scripts. Every call site has to be updated, including the instrument handlers and whatever ReadFixed8 wraps.

HandleUsing should also record the chosen instrument index in script.song.instrumentsUsed. It's a vector<bool>, so I grow it when the index is beyond its size and then set the entry. That probably feeds a later check for instruments that are defined but never used. Nothing is emitted for `using` itself, and that stays so.

Edge cases. An empty sfx period token skips parsing and both warnings, and the note plays period zero as before. A clamped note warns once per line, before PlayNote. The warning still fires even if emitting then fails, which is acceptable since the error that follows gets reported too. The noise flag must be read from the current channel state, which HandleUsing sets. The diagnostics side needs Warning::Range and the new message constants, and NotePeriod's signature changes. Its other callers need a look, with the flag defaulting to null.

Tests should pin down a few things. A note above and below the register warns with the clamped period in the text, while an in-range note stays silent. For sfx on a tone channel and on a noise channel, a value at the limit passes and one above it warns while emitting the value unchanged. A token like "12x" warns about ignored characters. Errors from a bad duration or byte argument now carry the line. And a `using` line marks the right index in instrumentsUsed, including an index past the vector's current size.